Route ids are parsed into an int today, so any id above 32 bits comes back as 0 and its page can't be opened from a link. Ids should parse over the full 64-bit signed range. Empty, non-numeric, mixed and out-of-range text should still yield 0, and negative numbers should still parse.

The router tests declare the expected id as an int. The existing cases are "12" giving 12, "-4" giving -4, and zero for letters, empty text, "12a" and "99999999999999999999". Nothing checks a value beyond 32 bits. With the return type of parseRouteId widened to qint64, the test data column has to be qint64 too. Otherwise the QFETCH type no longer matches the column, and QCOMPARE would compare mismatched types. I wrap every literal in qint64(...) so each row stores the right type, which QTest's data table requires.

Two cases pin the new range. The first is "4294967296", the value 2^32, which should come back unchanged. The second is "9223372036854775807", the largest qint64, which checks the upper bound is inclusive. The "too large" case stays at zero, so overflow is still a failure and not wrapped or clamped. Callers that store the returned id probably need a look so they don't narrow it back to int.